The player-step benchmarks only cover a single bowed note. That leaves two common states unmeasured: two strings bowed together as a double stop, and all four strings ringing after release with no note held. The step now does its per-string work differently, so it needs measuring in these states as well. A benchmark should report the player's per-step cost in both states, so that regressions there become visible.

The existing benchmarks, such as BM_StringsWithControl, time ViolinPlayer::step after the engine has settled on one note. The step now caches the note survey and works from a bitmask of active strings instead of a bool array. That means its cost depends on how many strings are active and whether anything is sounding. A double stop makes two strings sounding. After the notes are released, the strings ring with no note, no finger and the bow lifted, and the step probably takes the path where the survey reports nothing sounding. Neither case has a timing today.

I'll add BM_PlayerStates, parameterised by a "state" argument of 0 or 1. The setup builds the engine at kHostRate and applies startupParams. It sends CC 11 at 100 and note-ons for D4 (62) and B4 (71), then renders one second in kBlock chunks so the bow and strings settle. For state 1 it sends both note-offs and renders another second so only the ringing remains. The timed loop then calls player.step directly for 2·kBlock steps. It feeds a small fraction of the bridge output back as bodyFeed, so the value isn't constant, and keeps hiss alive with DoNotOptimize. reportRate uses kEngineRate, matching the other step benchmark. Driving the step directly rather than renderRange keeps the cost of the body and the resampler out of the number.